The C++ sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over this file, and over several others such as the header, the search and export screens, the start screen and the picture button, reflows many lines. Any later edit therefore drags in unrelated whitespace churn, and a format check cannot pass. The sources should match what the formatter produces, so that running it again changes nothing. A few hand-arranged initializer tables should keep a readable layout, and the program's behaviour must stay exactly the same.

This file still breaks lines at an older, narrower width. Several lines would now wrap differently: the out-of-class definition of `kImportSender`, the signature of `addToolButton`, and the `PictureButton` construction inside it. Because of that, the formatter's output and the checked-in text disagree. The matching declarations in the header (`addSheet`, `addToolButton`) and the `PictureButton` constructor have the same problem. So do calls in the search screen, export screen and start screen. All of them need the same reflow at the same time, or the tree stays half-formatted.

I will let the formatter decide the layout rather than adjusting lines by hand, since hand wrapping is what let the files drift. The one place that needs judgement is the initializer table in `setWorkflow`. It pairs button names like "cmdNuovo" and "cmdSalva" with `EditorWorkflow` member pointers, and today the pairs sit two to a line. Left to the formatter, the table comes out as one pair per line. I am fine with that for most entries, because it reads cleanly. I want to keep only the leading `cmdNuovo`/`cmdSalva` pair together, so I put that line between `clang-format off` and `clang-format on` comments. The start screen's `kColumns` table is dense and positional, so it gets the same guard around all its rows. That beats letting the formatter split each struct literal in awkward places.

The edge cases are small but real. The guard comments sit inside a braced initializer, which the compiler ignores, but I need to confirm they do not swallow a comma or split an entry. Every entry must keep its name and member pointer: `clear`, `save`, `duplicate`, `first`, `previous`, `next` and `last`, each still wired to its button by the loop over `actions`. Nothing semantic may move. That means no reordering of parameters, no change to the Italian hint strings, and no change to default arguments like `border = {}` and `borderWidth = 1`.

To check the work, the project should build unchanged, and the existing tests should pass as they do now. Running the formatter a second time should produce no further edits; that idempotence is the property a format check in CI would pin down. A quick look that each `cmd*` button still triggers the matching workflow action is worth keeping as well.